Joining fragments to their host compounds is slow on large runs because every fragment's candidate correlations are computed one after another on a single thread. The joining step should be able to use several threads, with the number chosen by the caller. The joins must stay exactly what they are now on any thread count: the same fragment-to-host pairs in the same order, and the same compound assignments and absorbed marks. This matters because results must stay reproducible while this step stops being a bottleneck next to the rest of the grouping, which already runs on worker threads.

Today joinFragments walks the fragments most intense first. As it goes, it lets into two LeadTimes indexes (by apex and by trace apex) every compound lead more intense than the current fragment. It visits the leads inside the fragment's search radius and weighs each candidate. The threshold is a running hostCorrelation that rises as better hosts turn up, and it is also what the screen gets. When a fragment joins, its own compound is marked absorbed and taken out of both indexes for good, so later fragments never see it as a host. The active bits, the letIn cursor and weighedFor all belong to that one sequential walk.

The expensive part is the screen and correlationOnce calls, and those are what I want to spread out. They cannot simply be run in parallel as they stand, because which compounds are still hosts depends on the joins of every earlier fragment. The rising threshold also depends on the order candidates are visited in. So I split the work into two passes. The first pass, run in parallel, collects for each fragment every compound that passes the mass, intensity, coelution and correlation tests at the fixed minCorrelation, whether or not it will later be absorbed. The second pass runs in order and picks, for each fragment, the best correlated host that is not absorbed by then, breaking ties toward the lowest compound. That rule does not depend on the order the hosts were collected in, so the outcome matches the sequential search. Screening at minCorrelation instead of the rising threshold prunes less, but it keeps the first pass independent of order. I take that cost.

The LeadTimes structure has to become read-only and shared. I move the active bitset into a per-worker ActiveLeads that refers to the shared times and leads, and I drop remove(), since absorption is now handled in the second pass by checking compounds.absorbed. Compounds absorbed before the search still get -1 times, which keeps them out of both indexes. I fold that into the loop that computes the lead times. Each worker keeps its own letIn and weighedFor. Letting leads in only ever moves forward, so a worker must see its fragments in increasing order. I hand out pieces of 64 consecutive fragments and rely on parallelFor giving each worker increasing piece indices. That assumption about util/parallel_for.h still needs a look. A lead let in "too early" for a later, less intense fragment is harmless, because the intensity test still turns it away.

There are some edge cases. If workers is 0, I treat it as 1. `own` is read from compoundOf before any join, which is fine as long as a fragment's own assignment changes only at its own join. Each fragment writes only its own hostsOf slot, so no locking is needed there. Memory grows: there is one weighedFor of size count per worker, and hostsOf holds every qualifying host rather than just the best.

Other places have to move with this. The header declaration gains the workers parameter, and its comment should say the joins come out the same on any count and that the screen and the neighbours' correlations must tolerate concurrent calls. correlationOnce only reads the kept correlations, so it should be fine provided nothing writes to them during the first pass. Every caller of joinFragments needs a worker count passed in, probably the same workerCount() the adduct solver uses.

The existing test compares against the plain search. It should now run with 1, 2 and 3 workers, screened and unscreened. It should assert that the joins, compoundOf and absorbed are identical to the plain result, with the worker count in the failure message. Using odd worker counts over several pieces exercises the uneven handing out of pieces.